The drawing canvas always shows cells at one fixed size, so large pictures are hard to take in and small details are hard to hit with the mouse. The canvas should be zoomable. Holding Ctrl and turning the mouse wheel should step the zoom in or out, keeping the point under the pointer in place. Clicks, pen strokes, the selection outline and the grid must all follow the current cell size. Cells too small for grid lines should simply have none, and trackpads or fine-step wheels should still zoom by whole steps.

Right now the canvas widget works out every pixel position from a single unit geometry. CellLeft and CellTop multiply canvasgeometry::kCellUnits by the cell index and convert that to pixels. EnsureOffsets places each square at the cell origin plus kSquareInset. Rebuild sizes the image from widthUnits_ and heightUnits_ through units::ToPixels. Because of this, one cell is always the same number of pixels. The mouse code divides by kCellUnits in its own CellOf helper, and the selection builds its marquee with the same constant. Zoom cannot be added at the widget level while all these places assume one fixed cell.

My plan is to let the widget hold a CellGeometry for the current zoom level and ask it everything. CellPixel gives a cell's left or top edge, SquarePixel gives the square's offset, and squareSide gives the square size. All three still get multiplied by scale_, which handles high-DPI screens. At "Actual size" the geometry should give exactly the pixels the old arithmetic gave, so nothing changes at the default level. I considered keeping units as the only input and scaling kCellUnits by a zoom factor. I rejected that because converting units to pixels rounds, so cells would come out uneven. A zoomed canvas has to be a whole number of cells of cells.cell pixels each, plus the closing grid line.

For that reason I am adding SetCanvasZoomed, which takes the pixel width and height alongside the units, and a Cells() accessor. SetCanvasSize stays available. It resets widthPixels_ and heightPixels_ to -1, and Rebuild then falls back to converting from units, so any existing callers keep working. CellGeometry also carries a grid flag. The two loops that draw grid lines check it first, so cells that are too small get no lines at all rather than being all line.

The wheel handler only acts when Ctrl is held. Without Ctrl it calls ignore() so the event passes up to the parent and can scroll. It adds up angleDelta().y() in wheelRest_ and emits one step per 120 eighths of a degree. Whatever is left over stays for the next event, so high-resolution wheels and trackpads still reach whole steps. Integer division truncates toward zero, so negative deltas accumulate the same way as positive ones. The signal sends the pointer position in units, divided by neither shown_ nor scale. I should check that this matches the frame that ComputeZoomAnchor expects. The mouse handlers divide by shown_, and on a fractional-ratio screen the two frames would disagree.

Other parts have to change with this. The drawing window needs a zoom level, a ZoomTo that anchors on the point under the pointer, and a layout that uses CellGeometryFor the current level. The mouse code should drop CellOf in favour of CellAtUnits. The marquee should use BorderUnits, and a held selection should be redrawn around the same cells after a zoom. I still need to look at anything else that multiplies by kCellUnits.

Tests should pin down a few things. At the actual-size level, square offsets, side and cell borders must match the old formulas exactly. A zoomed canvas must be exactly its cells plus the closing line. The grid must be absent when the grid flag is off. Wheel deltas of 120, -120, and several small pieces adding to 120 should each emit exactly one step. Wheel events without Ctrl must be ignored.